Today a workbook whose sheet names or cell texts hold characters that Shift JIS (CP932) cannot represent is refused outright. The user sees "シフトJISで表せない文字が含まれています。[file : sheet : cell]" and nothing is imported. Such text should be read anyway: each missing character becomes "?" and the cell is marked as altered. One stray character should not block a whole import. The refusal, and everything that exists only to describe where it happened, should go.

Right now `fail` takes an optional sheet and cell, and `ReadFailure` carries them only for `ReadError::NotCp932`. `readFailureMessage` also takes a `fileName` just so `stageMessage` can build the bracketed location for that one error. Every other error ignores the file name and gets its stage's message, plus a second line for Encrypted, TooOld and NoSheet. Once the readers put "?" in place of characters CP932 lacks and mark the cell, nothing raises NotCp932 any more. Leaving the enum value, the two fields, the extra `fail` parameters and the `fileName` argument in place would keep dead paths and a misleading interface. So I drop all of them, and `stageMessage` switches on the stage alone. I prefer this to keeping the fields "just in case", because nothing would ever fill them.

Other code has to follow. `ExcelReadModel::copySheets` builds a `ReadFailure` with two trailing `{}` for the removed fields, so that initializer shrinks. Each caller of `readFailureMessage` that passes a file name, including the test helpers and the damage tests, must drop the argument. The header comments describing the NotCp932 message also need rewriting. The tests should pin that each refusal's message is exactly its stage message plus the reason line where one applies. The .xls tests should check that texts with characters CP932 lacks come back with "?" and `replaced` set, while other cells stay unmarked. That includes shared strings that grow in CP932 and run on across CONTINUE records.